The UI test suites each carry their own copy of a helper that reads every file under a save or carve folder, and the copies have drifted. The scan page copy records modification times and includes hidden files. The raw recovery copy keeps bytes only and skips hidden files. I want one shared helper for both suites. Carving tests should still compare bytes only, and the scan page test should also check that times match the CLI's.

Today the scan page test defines a filesBelow that maps each relative path to a pair of bytes and modification time, walking with QDir::Files | Hidden | System. The raw recovery test defines a different filesBelow that maps paths to bytes alone, with QDir::Files only, so hidden output would go unnoticed there. Because the helper shares a name but not a shape, the comparisons read as .first/.second in one suite and bare QByteArray in the other. I'll move a single version into this shared header next to closeWalk. It will use a small struct with named bytes and modified fields, which reads better than a pair, and it will include hidden and system files in the walk.

Once times come along, a plain map equality in the carving tests would start comparing modification times, which carving has no reason to reproduce between a GUI run and a CLI run. So I'll add sameBytes, which checks that both maps have the same size and the same paths in order with equal bytes, ignoring times. The raw recovery tests switch to it and to .bytes. The scan page test switches to .bytes/.modified. Its CLI comparison currently compares the whole pair, so it already checks times. I'll write that as a separate QCOMPARE on modified to keep that check explicit. The header needs QDirIterator, QFile, QFileInfo, <algorithm> and <map>.